The spooler job-options test can leave its private cupsd running when something fails early. If adding the queue with lpadmin or submitting the job with lp fails, the test stops on an assertion before it sends cupsd SIGTERM and waits for it, so the daemon outlives the test. The failure message in that case also shows only that one command's output. Whatever goes wrong during setup, submission or the wait for completion, cupsd should always be stopped, and the failure report should show the output of every step along with the scheduler's error log.

Right now the test polls in C++. It retries lpadmin up to 100 times with a 200 ms sleep, then asserts that it succeeded. It runs lp and asserts on that too. Then it polls `lpstat -W completed -o rvc` up to 600 times until the output contains "rvc-". Only after all of that does it call kill(cupsd, SIGTERM) and waitpid. The ASSERT_EQ checks on admin and lp return from the test body early, which skips the kill, so a failed queue setup leaves cupsd running. The final assertion shows only the error_log, and never what lpadmin, lp or lpstat printed.

I could wrap the kill in a scope guard or move it above the early assertions. Instead I plan to put the whole sequence into one shell command passed to Sh. Inside it, a `for i in $(seq 100)` loop retries lpadmin and breaks on success. `&& lp ...` submits the job with the same options. A `for i in $(seq 600)` loop pipes lpstat through `grep -q rvc-` and prints "job completed" when the job shows up. This way there is exactly one call to wait on and no assertion until cupsd has been killed and reaped. The single output string then carries every step's messages into the failure report next to the error_log. Because the C++ side no longer sleeps, `<chrono>` and `<thread>` can be dropped.

One edge case is the exit status. If lpadmin never succeeds, the loop's status is that of the last `sleep 0.2`, which is zero, so the chain still goes on to lp. lp should then fail and stop the chain, and "job completed" never appears. If the job never finishes, the second loop ends without printing the marker. Either way the check on the marker catches it, so I don't rely on the exit code at all. The timings stay as before: 100 tries for the queue, and 600 tries at 0.2 s for the job, about two minutes. I should check that Sh captures stderr as well as stdout, or the lpadmin and lp errors will probably be missing from the report.

The assertions after the wait stay the same. The test should still confirm the job completed, and then read out.tspl to check density 12 and that exactly one label was produced.